The dialog layer's test hooks are global: a system menu chooser or a count of failing timers set by one test applies to every dialog, and stays set until someone clears it. Each fixture has to remember to reset them in TearDown, and a forgotten reset leaks into later tests. Tests need to set these hooks on the dialog they drive. The setting should also reach the dialogs that dialog opens, such as an About box or a reset wait. It should go away when the dialogs go away, with no cleanup step.

Right now two file-scope globals, g_failingTimers and g_systemMenuChooser, sit behind the static functions FailNextTimersForTesting and SetSystemMenuChooserForTesting. SetTimer decrements the global count and returns 0 while it is positive. ShowSystemMenu asks the global chooser, if there is one, instead of popping up the menu. Because these are process-wide, the PlatformUi and ServerConfig fixtures clear them in TearDown, and Kiteset clears the chooser. That is fragile, and it also lets one test's hook reach dialogs it never meant to touch.

I'll put the hooks in a struct held by each dialog through a shared_ptr, with a Testing() accessor, and drop the static setters. A plain per-dialog member would not be enough. The Kiteset About-box test sets the chooser on CAddressDlg, and dialogs opened from inside it, like the About box or a reset wait, need the same hooks. So at construction a dialog takes its parent's hooks when it has a parent. When it has none, it walks wxTopLevelWindows from the last window backwards and shares the hooks of the first Dialog that IsRunning(), which is probably the innermost modal dialog. Only if no dialog is running does it make fresh hooks. Sharing the pointer also means failingTimers is one count across that whole family, not one per dialog, which fits "the next N SetTimer calls".

The tests change too. The TearDown resets go away. The system menu tests now build the dialog first and set dlg.Testing() before RunModal, where before they set the global before constructing the dialog. A test should pin down three things: a failing-timer count set on one dialog makes exactly that many SetTimer calls return 0. A chooser set on the outer dialog drives the system menu. And a child dialog opened while the outer one runs sees the same hooks.